The simulated key filter used in simulation mode and in tests carries its own copy of the filter rules: the key table, press-time routing, waits, the bounded queue and frame handling. The daemon applies the same rules separately, so the two can drift, and tests that pass against the simulation prove little about the real filter. The simulation also has no session behaviour: when the program's last connection closes, its table stays. The simulated filter should run the daemon's own filter logic behind its socket pairs, keeping its FIFO key input and "filter" log lines.

Today SimulatedFilter does all the filtering itself under m_lock. It keeps m_table, m_interceptedDown and an m_events deque capped by its public kQueueLimit. Its HandleFrame decodes kSetTable, kPrepare, kStart and kWaitKey. It marks a connection as waiting and cancels any other waiting connection. DeliverLocked hands the front event to a waiting connection. KeyEvent decides routing at press time from the table, or for a release from m_interceptedDown, then logs and queues. It works, but it duplicates what the daemon does. The daemon's logic now lives in Inputd::FilterCore, which knows no device or socket and reports everything through IFilterOutput. So the right move is for SimulatedFilter to own a FilterCore and implement that interface, not to keep a parallel implementation that has to be patched to match.

The behaviour does differ in small ways, and the core's rules win. The old cap compared m_events.size() against the limit, so queued releases counted too. The core counts only queued presses. It drops a press that does not fit together with its release, and it never drops the release of a queued press. The old code logged a release as "passed" when its press had been dropped for a full queue. The core remembers the route of each press per device, so the release should follow its dropped press rather than pass through; I'll confirm that in Key's body. The core also brings session rules. When the last connection disconnects, the table is cleared and ReleaseVirtualKeys is called. Here there is no virtual device, so that call only writes a "filter" log line.

The mapping onto the interface is simple. Send does a non-blocking send with MSG_NOSIGNAL. Close erases the descriptor from a std::map<int, UniqueFd>, which replaces the old vector of Connection structs and closes the fd. For PassThrough, KeyEvent clears m_passedLast, calls m_core.Key with a fixed keyboard device number and value 1 or 0, and reads whether PassThrough fired. That keeps the existing "intercepted"/"passed" log text and return value. Connect registers the new end with m_core.Connect using getpid() and allowed set to true, since every connection belongs to this process. If the core refuses, I close the descriptor myself, because it was never in the map for Close to drop.

In Run, the poll set is built from the map's keys, with the connection count taken before the FIFO is appended. A frame handed to the core may get its connection rejected, and the core then calls Close, which already erases it. So before reading, each ready descriptor is checked against the map. On a zero or failed read, or on hangup, I call m_core.Disconnect and erase the entry. Connect takes m_lock, so a reused descriptor number cannot slip in while the loop holds the lock.

The set-table log moves out of the frame handling, because the core does not log. I decode the frame first, only for logging, then pass the raw bytes to the core. The core may reject a malformed length, so I round the length down to whole entries before trimming trailing empty ones. That keeps the log from reading past the payload. Table() and WaitOpen() simply ask the core.

Dropping the public kQueueLimit from the header means any test using SimulatedFilter::kQueueLimit needs a look, probably switching to the core's constant. Tests should pin down several things. A release follows its press after the table changes. The queue limit applies to presses, and a dropped press's release does not reach the program. A newer wait cancels the older one. A malformed frame closes only its connection. Closing the last connection clears Table() and logs the session-ended line. The set-table log still shows only the used entries.